Several of our test sources, the MainForm tests among them, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A lambda and a guarded skip are crammed onto one line. Running the formatter over these files today produces a wall of unrelated whitespace noise, which buries real changes in review and makes blame harder to read. I want these files to come out of the formatter unchanged, with no change at all to what any test does.

The MainForm test file is functionally fine. Every expectation in it does what it should. The problem is purely layout, in a handful of spots.

The check on `f.OpenDialogInitialDir()` builds the expected directory from `std::filesystem::path(test::TempPath("x")).parent_path()` on a single line that runs well past the column limit. The skip in `WithoutThe3DMouseServiceNoPollTimerRuns` puts `if (test::SpacenavdReachable())` and the whole `GTEST_SKIP()` message on one overlong line. In `OpenInQuorvaneStartsTheProgramWithTheDocument`, the `ConfirmDesignProgramPath` lambda holds two statements inside a one-line body. The trailing comments in `SettingsBoxesRebuildOrOnlyApplyFlags` and `The3DMouseDrivesTheViewThroughTheHandlers` each start at their own column, even though they sit in runs of consecutive commented lines.

The neighbouring test files show the same kind of drift: long string concatenations, wide initializer arrays, and `if`/`else` pairs laid out differently from what the formatter picks. So the right move is to accept the formatter's output wholesale rather than hand-tune each spot. A hand-tuned layout would only drift again the next time someone runs the tool. The formatter, by contrast, gives a stable fixed point. Once a file is formatted, reformatting it produces nothing.

What the formatter will do here follows from its style, as far as the other files reveal it. The overlong `EXPECT_EQ` breaks after its first argument, with the continuation aligned under it. The skip goes onto its own indented line under the `if`; a short guard could stay on one line, but this one does not fit. The two-statement lambda opens onto separate lines, while the one-statement `StartProgram` lambda next to it stays inline. Trailing comments in a run of consecutive lines align to one column. That is why `FileSaveAsAction->isEnabled()` and the `ManifoldCube()->Visible` check pick up extra padding, and why the comments after `DistanceToTarget()` and `timerPoll3DDeviceTimer()` shift to match the longest line in their run.

The main thing to watch is that nothing semantic moves. A trailing comment must stay attached to the same statement. The `if` guarding `GTEST_SKIP()` must still guard only that statement; putting it on its own line without braces is fine because it remains a single statement. The lambda must keep returning `true` after bumping `confirmed`. Adjacent string literals that get split across lines, as in one of the other files, still concatenate the same way. I also do not want to touch any logic while I am in there, because mixing a real change into a reformatting pass defeats the whole point.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than partly. No headers, build files or production behaviour have to change for that.

Testing is mostly about showing that nothing changed. The suite should build and pass exactly as before. The stronger check is to run the formatter once more over these files and confirm it reports no differences. That could probably become a format check in CI, so that this kind of drift does not creep back in.